Scripted model-operator steps have no way to press Ctrl+A in a text box. The keys string can encode Enter, Backspace, arrows, F1, F12 and Escape, but not select-all. This means scenarios cannot check that every front end selects a text box's whole text on Ctrl+A the same way. Steps need a Ctrl+A key that the model player and the Italian key-name translation both understand.

In ModelOperator::Play, each control character in a step's keys maps to a box action. kUp, kDown, kF12, kF1 and kEscape are handled there, and anything else is typed as text. ItalianKeys turns the same characters into key names for a real keyboard, with "\x04" becoming F1 and "\x1b" becoming Escape. I am adding a new code, '\x05', for Ctrl+A. In ItalianKeys it becomes "ctrl+a". The Step comment listing the codes needs the same entry.

For the model side, I could call box->SelectAll() directly. But the front ends now route keys through a shared RouteKey in widgets/FrontEndRules.h. The Win32 OnKeyDown calls it and acts on KeyOutcome::kSelectAll. So I ask RouteKey what Ctrl+A does, passing the Desktop, the box, an 'A' press with only control held, and no shown selection. I select all only when it answers kSelectAll. That keeps the model player bound to the same rule as the real front ends, so they cannot drift apart. One edge case: if RouteKey decides something else for this control, nothing happens, which is still what a front end would do. A scenario test should confirm that after typing text and sending '\x05', the box's selection covers the whole text, and that the Italian key list emits ctrl+a in place of a typed character.